The MPEG encoder's SATD sub-pixel motion search setting is dead weight. No quality level turns it on, and measurements say it buys almost nothing for the time it costs. It should go, and the --quality and --fast help should describe each level's cost accurately.

Today SMpgEffort carries satdSubpel, and MpgEffortFor sets it from kSatdQuality, which is 32. The help text puts --quality at 0 to 31, so it probably never turns on. If it did, the encoder setup would switch me_sub_cmp to FF_CMP_SATD. One option is to lower the threshold so the best level uses it. The measurements rule that out: on top of trellis, SATD comparison, like rate-distortion macroblock decision, gains less than 0.1 dB for 30 to 90 % more time. So I'll remove the step entirely: the effort field, kSatdQuality, SVideoSettings::satdSubpel and the me_sub_cmp line in CVidEnc::Init. MpgEffortFor then reduces to trellis at quality 16 and up, with mbDecision left at 0. I'll update its comment and the header comment so that only trellis has a threshold.

The monotonic-effort test loses its satdSubpel check. It should still show that effort never drops as quality rises, and that trellis switches on exactly at kTrellisQuality. The --fast help text should give the measured cost: about a third less encoding work and files about 7 % larger. I'll also drop the docs pointer from the --quality help.